The run now builds its folder index on a thread of its own, beside the registry checks, but the benchmark still reads the run as a sequence. It takes the index build to start at the Windows folder's find and end at the next registry call, and it counts message pumping during that window as index time. Those numbers no longer describe the run. The benchmark should report the index build as the walk's own calls, from its first to its last. It should also report a bare floor for both walks running at once, so a threaded run has a fair comparison.

Today Run calls timed.Install with WindowsDir(). The tracker watches for the "*.*" find on that folder to switch indexing on and turns it off at the first registry call after it. BenchEngine holds the TimedPlatform and asks InIndexBuild() on every pump, adding that pump's ticks to profile.indexPump. The output then prints index-build as indexEnd minus indexStart, falling back to the run's end when indexEnd was never set, and prints index-pump. All of this assumes the walk runs on the run's own thread and ends before the checks start. Once the walk runs on its own thread, registry calls interleave with it. "First registry call after the find" then closes the index far too early, and pumps on the run thread have nothing to do with the walk.

The dependable signal is the thread. The platform is installed from the run's thread, so any file call from another thread belongs to the walk. The tracker records the run thread. Find-next steps and file calls made off that thread go into a new indexFiles SeamTime, and the first start and last end of those calls become indexStart and indexEnd. Because of that, Install no longer needs a folder, InIndexBuild and indexPump go away, and BenchEngine goes back to taking only the profile and timing its pump as one sum. Another option would be to keep the pattern match and set indexEnd from the walk's last call. But nothing orders the walk's calls against the run's, so pattern and phase tracking can't work once there is concurrency. Thread identity is a rule that stays correct.

In this file, index-build becomes TicksToMs(indexEnd - indexStart), and index-files replaces index-pump. The fallback to the run's end can go, because indexEnd is set on every walk call and not by a later event. If no walk happens, both stay 0 and the time prints 0. The index fields of the profile are written only by the walk thread, so they are read after OnCleanClicked returns, when the walk has been joined. I'd still confirm that the engine joins it before returning. files now means only the run thread's file calls.

For the bare floor, I split the folder part of Bare into a BareFolders helper that still prints its counts and returns the milliseconds. Then I add a paired measurement: both folder walks on a std::thread while the registry walk runs on the main thread. I time the whole span as bare-paired and report each side's own time as well. pairedFolders is written by the thread and read only after join, so no synchronization is needed beyond that. This needs the <thread> include.

The profile test has to change with this. Install takes no argument. The index comment describes the walk's own thread. A new check pins indexFiles.calls to 2 * indexFinds + indexEntries: one find per folder, one step per entry, and the step that ends each listing. files.calls no longer includes the walk's steps, so the old "greater than indexEntries" check becomes just "greater than 0". The existing checks that indexEnd follows indexStart and on the entry count still hold and should stay.